The dialog and the simulated bench each define their own count of six adapters. Nothing ties the two together, so changing one quietly leaves the other behind. Each adapter has one box and one picture in the window. The window's slots and the bench's capacity should come from a single shared value so they stay in step.

Right now CKM62058_SromDlg keeps a file-local kAdapterCount of 6 in an anonymous namespace. ClearPicturesForJob uses it to blank each adapter picture before resetting the result picture. SimulatedBench has its own kMaxAdapters, also 6. The two only agree by coincidence. If the bench grew, the dialog would leave pictures uncleared or index slots that don't exist. If it shrank, the dialog would address pictures with no adapter behind them.

I'll put one kAdapterSlots constant next to kLedCount in the settings header, with a comment that the window handles up to six adapters in turn and a simulated bench holds as many. The dialog drops its local constant and loops over kAdapterSlots. The bench defines kMaxAdapters from kAdapterSlots, which means including model/settings.h. I'm keeping kMaxAdapters as a name because bench code probably refers to it. Any other loops over adapters, such as the boxes, still need a check for literal sixes. A test should check that ClearPicturesForJob blanks exactly kAdapterSlots pictures and that a bench refuses adapters beyond kAdapterSlots.